In the bounded-wait test, each case checks its recorded outcome with five separate assertions. When a case goes wrong, the failures come out scattered across several lines and are hard to read as one result. Each case should state its whole expected record in one place, so a mismatch shows every field side by side.

Today, after `clock.advance(10s)`, each case asserts `seen.outcome`, `seen.answeredAt`, `seen.workEndedAt`, `seen.lateRunAt` and `seen.outcomes` one at a time, and attaches a message to the late-run check. I want to fold these into a single `EXPECT_EQ` over two `std::tuple`s, matching how sibling tests are being tightened. Folding them means one failure message prints the whole record at once. The expected side needs its types to line up with the recorded fields. So I wrap `outcome` in `std::optional`, and wrap `answeredAt` and the work time in `When`, which is probably the optional-duration alias used elsewhere.

`lateRunAt` and the count `1` go in as they are. The explanation that the late handler runs as the work ends stays as a plain comment instead of a streamed message. The separate check that `clock.pendingCount()` is zero stays where it is, so the test still proves no timers are left behind. The coverage is unchanged. Every case should still pin down the outcome, both times, the late run and exactly one answer.